Edits cannot be undone today. Edit > Undo and Redo should step back and forward through changes to the molecule, one step per change. Applying the atom information panel and toggling a bond should each count as one step, so a mistake there can be reversed.

An undo history is coming in. Every handler that may change the document has to run inside an EditScope. The scope takes the state before when it opens and records a step when it closes, but only if the document changed. In this file, PressAtomInfoApply calls ApplyAtomInfo and then redraws. PressBondButton calls ToggleBond and then redraws and focuses the main window. Neither one opens a scope yet, so their changes would reach the history only inside a step that is already open. I want a scope at the top of each handler, not around just the model call. That way it stays open through Redraw and SendRefreshPanels, and it closes when the function returns. If a scope is already open, for example one around a key or command, nesting keeps this inside the outer step. Keeping it to one line per handler keeps it simple.

A test should check three things. First, pressing Apply with changed texts leaves exactly one undoable step. Second, pressing Apply with nothing changed records no step. Third, the bond button followed by Undo restores the bond state.